Cancelling an invoice-data XML send (CancXml, both for a whole send and for a single registration) runs without the run lock that definitive runs take. A definitive run on another terminal can number or mark the company's rows while a cancellation is changing them. The two can interleave and leave the send numbers or row states inconsistent. A cancellation should respect the same lock. If another terminal holds it, the user should be told and offered the same choice as before a definitive run. Giving up must change nothing, and the lock must be released afterwards.

Today LockDatiFat::LockElab is the only way to take the run lock. It first looks for existing lock rows in Appoggio under kCodiceLockDatiFat. For each one the user chooses to clear, it resolves the company database, calls AzzeraInvio to undo that send and deletes the row with CancellaLockTrovato. With pbSoloVer set, it stops after this check. Otherwise it reads UltNum, works out the next numInvio up to kMaxNumInvio, and inserts the lock row with an INSERT ... SELECT ... WHERE NOT EXISTS. The rows affected count shows whether the lock was won. A cancellation needs a lock with no send number, because it does not create a send. LockElab cannot give it that.

I want a separate LockLockCanc entry point, LockCanc. It reuses LockElab in check-only mode (pbSoloVer true) for the existing-lock handling and its dialogue, then inserts a row with numInvio 0. To avoid copying the guarded INSERT, I move it out of LockElab into a local helper, InserisciLock. The helper takes company, type, year, communication number and send number and returns RecordsAffected. LockElab then calls the helper, and nothing else in its numbering path changes. LockCanc wraps the insert in its own transaction on gsIdDbMenu. It rolls back and rethrows on any exception, reports an ErroreRun through MsgErrfrm, and returns false. If the insert did not affect exactly one row, someone else won the race. In that case it shows "Non è riuscito il lock dell'elaborazione", the same message the definitive path uses. On success it sets tenuto_ to a RigaLock with numInvio 0, so Tenuto() is true and SbloccaElab can release it.

There is a knock-on edge case. A lock row left behind by a crashed cancellation now has numInvio 0. When a later run finds it, calling AzzeraInvio with send number 0 would try to undo a send that never existed. So the lock-found loop in LockElab has to skip AzzeraInvio when numInvio is not greater than 0, and still delete the row. I prefer the check at the call site rather than inside AzzeraInvio. AzzeraInvio is public and may have other callers that pass their own numbers.

The caller, CancXml, reads idazienda from the menu session, maps clienti to "E" and otherwise "R", and takes the year and number from DatiRunDatiFat. It calls LockCanc before doing any work and returns false if the lock is refused. After the cancellation it always calls SbloccaElab with error 0 and send number 0, even when CancInvio or CancSingola threw an ErroreRun. An error from the release is reported but does not change the result. The header comment for Tenuto() and the contract text of the cancellation should mention the new lock.

A first reason to use LockElab itself with some flag is that it would keep one function. But its definitive branch computes and validates a send number, and its early return is tied to pbSoloVer. Splitting the shared INSERT out is cleaner than adding a third mode. The nessuno argument only fills the out parameter LockElab expects; I probably still need to confirm that the check-only path leaves it untouched.

A test should pin down the case where a definitive run of another terminal holds the lock (company 002, PC-B, R 2017 2 1). If the user declines, CancXml returns false, the first message names the terminal and company, no file is written, the row states stay "N 0 / N 0", and the foreign lock row remains. Once Appoggio is cleared, the cancellation succeeds, the rows become "C 1 / C 1", and no lock row is left behind.